The class documentation for the DICOM overlay annotation says "bitmap i belongs to image i". The bitmap set is two-dimensional, so that wording does not say which bitmap each image shows. The doc should state the mapping precisely so plug-in authors build sets that display as they expect.

The doc comment describes the overlay as one bitmap per image: "Bitmap i belongs to image i". The same comment also says that sets which are not 2D, of kinds IMAGE and IMAGE_SET, leave an annotation that never draws. So a usable set has two indices, and "bitmap i" is ambiguous. I believe the drawing code takes the bitmap at position (i, 0) for image i, but I still need to check the indexing there before I commit to that wording. If that holds, only the first entry along the second axis is ever shown. Someone who fills that axis will be surprised unless the doc says so.

I'm changing the wording, not the behaviour. The comment is what is wrong, and choosing a different bitmap would be a separate decision. The rest of the contract stays as written. Every bitmap is still placed at the origin of bitmap 0, with a quad one pixel larger than the bitmap in each direction. A useful test would check that image i draws bitmap (i, 0) and never (i, 1).